When an unattended run gets a termination signal while its report is being written, it always claims the report was stopped and not written, even when the report finished just before the stop. It should wait for the report to end and exit with the report's real outcome, so scripts can trust the exit status.

Today OnTerminationSignal sees a pending report, prints that the report was stopped, sets ReportNotWritten and exits every event loop. A modal CExportDlg loop then returns and OnFileExport reads GetOutcome. Because the loop ended before WM_EXPORT_DONE was handled, that outcome is stale. The worker may still be running, or it may already have written the file. The same stale read happens in CUnattendedScan::WriteReport. I want the owner to settle the report itself. The new Conclude on CReportExport cancels and stops the thread, then maps the exporter's own outcome to Written, Failed or Cancelled. CExportDlg gets a Conclude that forwards to it only while the report is still running.

In this file, OnFileExport switches to Conclude. EndCommandLineActions also has to end the run when a report stop was requested, not only when ShouldExit is true, and it exits with GetExitStatus. The signal handler no longer sets ReportNotWritten, so that status probably has to come from wherever the report's outcome is recorded, which still needs a look. Run then reports which way it went. I prefer this to a second event loop spun after the signal, because Conclude waits for the worker directly. Tests should cover a signal arriving after the write has completed, which should give exit status Done, and one arriving mid-write, which should give a cancelled or not-written status.